Saving the page cache with a job other than the one it read copies that whole job into the cache object. A job holds thousands of strings, so every such save pays for a large copy, though the next run reads the job back from disk anyway. The copy should go, and the "nothing changed, skip writing" shortcut must still never trust a job that is not on disk.

At the end of `PageCache::save`, when the caller's `job` is not `m_job` itself, the code runs `m_job = job`. That keeps `m_job` equal to what the new index holds, and the early return depends on it. The early return skips writing when there are no tables, no work, no learned stamps, no new segment, the pages and documents match, and `job` either is `m_job` or compares equal to it. I want to drop the copy and reset `m_job` to an empty `CachedJob()` instead. Once I do, `m_job` no longer describes the index on disk, and the equality test in the shortcut stops being evidence. For example, an empty job passed later would compare equal to the cleared `m_job` and wrongly skip the write.

So I add `m_jobInPlace`, which says whether `m_job` is what the index in place holds. It starts true, because `m_job` is what was read. `save` sets it false when it clears the job, and `forget()` sets it false alongside `m_job = CachedJob()`. The shortcut then requires it. The cost is that a second save of the same job in one process writes the index again instead of skipping, which seems acceptable. When the caller passes `job()` itself, nothing is cleared and the shortcut still works.

The `job()` accessor comment needs to say the job is empty after `save` wrote another one. Callers of `job()` after a save probably need a look too. Tests should pin down three cases. After a save with a different job, `job()` is empty. A following save with an empty or identical job still writes. A save that passes the cache's own `job()` with nothing changed still returns early.